The extract command is not yet dependable across repeated runs or on failure. It pulls the quoted path out of `#include` lines as if it were translatable text. A second run over a unit that already has a list does not reliably keep the earlier entries and numbers. Some failures can leave files half-written: a unit without a form description, a FIFO among the inputs, a target that cannot be replaced, or a full disk. Some error messages do not say which file failed.

Extraction should work like this:
- Leave include directives alone.
- Continue an existing list and never hand out a number twice.
- Refuse a `--start` that is negative or already in use.
- Write everything or nothing.
- Name the offending file and line in errors.
- Report touching changes in `--diff` as one hunk.

Today the CLI tests expect the `#include "EDITFRM.H"` path to become String1, with the real literals shifted to String2 and String3. That is wrong for users. The include path must stay as it is, otherwise the unit no longer compiles the way it did. So the expected C++ output keeps the include untouched, the captions become String1 and String2, and the list holds only those two entries. Because the numbering shifts, the counter-overflow case now fails in a different unit. I expect the message to name GOOD.CPP rather than BAD.CPP. It probably helps that an encoding failure in `encode` will now be prefixed with the page path, so every such error names its file.

The bigger need is a second run over the same unit, which must continue the existing list rather than start again. I want one test to pin this down:
- Run `--mode function` once, then edit the source to add a new literal and repeat an old one.
- Run again with `--reuse-equal`.
- The output must report "2 literals extracted, counter 3".
- The list must keep String1 and String2 and append String3 for the new text.
- The repeated "Hello world" must map back to LoadTextRC(1), and the new text to LoadTextRC(3).
- The .rc file must contain both 101 and 103.

A later `--page dfm` run writes its own `.dfm.list.txt` and must not disturb the C++ list.

Numbers already taken must be refused as a start. `--start 2` must fail with a message mentioning "number 3", and `--start -5` must fail with "negative". In both cases nothing may change on disk. A list that is not a valid list, such as two String1 entries, must be rejected with a location like `ONE.list.txt:2:`, so the user can find the line.

Writing must be all or nothing across every unit in a run. These cases must leave the snapshot identical:
- A directory containing a unit without a form description must fail naming MAIN.CPP, without touching GOOD.
- A FIFO standing in for a header must be refused as "not a regular file" before anything is read from it. Otherwise the tool would block.
- A list inside a read-only directory must stop the whole run. Root can write anyway, so that check only applies to a non-root euid.

`--dry-run` must only report what it would do and write nothing; `--diff` also writes nothing. With `--root` and `--class`, the MAIN unit then succeeds and continues the counter at 3.

For `--diff`, the hunk builder currently merges a replacement block only when its first old line is at or before the previous block's last line. Two replacements on adjacent lines therefore come out as separate blocks. I'll widen that condition by one line so touching lines form one change. The test then expects a single `@@ -1,6 +1,6 @@` hunk with both removed lines followed by both added lines. I considered merging only at render time, but the block list is where adjacency is decided, so that is the place to change.

Last, a full disk is the hardest case to get right. I'll mount a 64 KiB tmpfs, which needs root, and skip the test when the mount fails. On it I write a source with 900 literals, so the outputs cannot fit. The run must fail with "No space left on device". The original .CPP must be byte-identical afterwards, and the directory listing, hidden files included, must match the one taken before the run, so no temporary file is left behind. I unmount before the assertions so a failure does not leak the mount. The test needs `sys/mount.h`, `sys/stat.h` and `unistd.h` for `mount`, `mkfifo` and `geteuid`.